The routine that copies a file into a new owner-only file lives privately in one place, so other code that already holds an open file cannot reuse it and cannot learn why a copy failed. It should be shared, report a reason, and behave the same.

Today copyPrivately opens the source with openRegularFileForReading and the target with NewOnly, Unbuffered and owner-only permissions. It then reads 1 MiB blocks, passes each to writeAll, and succeeds when a read comes back empty with atEnd true and no error. None of this can be reused, and failures give no reason. I want a shared helper that takes an already opened QFile rather than a path. That way a caller that has opened and checked a file copies that same file and does not open the name a second time. The helper seeks to 0 before reading, because the caller may already have read from it. Each failure sets a reason through setWhy and fileErrorText, or through writeAll. copyPrivately then just opens the source and calls the helper.

One difference: the end of the copy now depends only on the read error, not on atEnd as well. Tests should cover these cases. An existing name or link at the target is never overwritten. The new file is owner-only. An empty source gives an empty copy. A source larger than one block copies exactly. A source whose read position has moved still copies from the start. A failed write returns false with a reason.